The test helpers have grown needless layers and repeated code. Building a capture sink for the parameterized synth tests goes through a base-class helper that has a default soundfont it may not need. The tests should read plainly, with one clear way to do each thing.

Right now `KeptSynthTest` has a protected `Capturing(capture, soundfont)` that defaults the soundfont to `kTimGM6mb` and returns `WithSink(ExactCaptureSink(capture), soundfont)`. `KeptSynthSound` hides it with its own one-argument `Capturing`, which forwards to the base with `GetParam()`. That makes two hops for a one-line call. It also keeps a default soundfont that, as far as I can tell, only matters if some non-parameterized test calls the base version.

I plan to drop the base helper and have `KeptSynthSound::Capturing` call `WithSink(ExactCaptureSink(capture), GetParam())` itself. Calls inside `KeptSynthSound` then behave exactly as they do now. Before I remove it, I need to grep for every `Capturing(` call in `KeptSynthTest` tests outside `KeptSynthSound`. Those would stop compiling, so each would need a direct `WithSink` call with an explicit soundfont. A clean build of the test target, plus the existing parameterized runs passing unchanged, is enough to confirm this.